When an installer holds several cabinet folders, it decodes them at once. Nothing yet shows that a damaged block in one folder ends the install the way a single-threaded install would. The expected behaviour: the retry prompt appears once, the same failure follows, and the install exits with the aborted code. Files that end before the damaged block are installed and logged. Nothing from the later folders stays on disk or in the log, even if it was written in the meantime. The end-to-end helper that builds installers also needs a way to pass extra build options, such as a smaller folder size.

The existing fault tests, such as DamagedPayloads, build installers through e2e::PackInstaller. That helper takes the cfg and files directories, the defines texts, per-entry attribute bits and an error string. It cannot pass any other option to "mkinstaller build", so every test installer gets the tool's default folder layout. For the case I care about, I need the files split across several folders, so I want to ask for "--folder-size 64K".

I'll add a trailing options string to PackInstaller that defaults to empty and is appended to the command line. A string is enough, because the command is already built as shell text, and the default leaves every existing caller unchanged. An empty value only leaves a trailing space on the command, which the shell ignores.

The new test, DamagedFolderAmongSeveral, reads the packed cabinet instead of assuming a layout. It first checks that the header flags are zero, so there are no reserve areas and the fixed sizes (kHeaderSize, kFolderSize, kFileEntrySize, kDataHeaderSize) can be used to walk it. It then reads each CFFILE entry and records the name, the folder index and the end offset (the folder offset plus the size). The damaged folder is the lowest-numbered one that holds a "files\" entry. I assert that at least two folders come after it. Without that, nothing runs concurrently past the failure and the test would prove little.

To damage the folder, I walk its data blocks. I add up the uncompressed sizes of every block except the last, so `whole` marks where the last block starts, and then flip one bit inside that block's compressed data. A file counts as intact if it is in an earlier folder, or in the damaged folder with its end at or before `whole`. The boundary uses <=, so a file ending exactly where the bad block begins is still expected. A file that runs into the bad block is not expected, and neither is anything in later folders. The "files\" prefix is dropped from each expected name.

The run should exit with kExitAborted and show exactly one message box, the retry prompt. The retry hits the same corrupted bytes, so it fails again and ends the install. I compare two sets with the expected names. The first is the files on disk, ignoring install.log and anything with "_props" in its name, compared with the expected names mapped through HostName. The second is the paths recorded in install.log, with the "C:\faults\folders\" prefix removed. Comparing exact sets catches both a stray file from a later folder and a missing file from before the bad block.

The installer must not leave partly written files from the later folders behind. Whether it already cleans these up correctly still needs checking against this test. If it fails, the fix belongs in the extraction code, not in the test's expectations. I'll clear the install directory before and after the run, as the other fault tests do.